Two test files for the values dialog each carry their own copies of the same scaffolding. There is a guard that sets the stored "ExactResults" setting for one test and resets it to 0 afterwards, and a helper that clicks the Compute button and waits for the background scan to end. The dialog test file also has a precision guard and a wait helper. The copies have already started to drift: one exact-results guard can read the stored value and the other cannot. The helpers should live in one shared place so every values test uses the same behaviour.

Today the ValuesDialog test file defines CPrecision, which writes "Settings"/"Precision" and restores 3 on destruction. It also defines WaitForRun, which waits up to 120000 ms for IsRunning to turn false; Compute, which clicks IDC_1061 and then waits; and CExactResults, which writes "ExactResults", resets it to 0, and offers a static Stored() that reads the value back with -1 as the default. A second test file has its own CExactResults without Stored() and its own Compute that puts the wait inline. The copies are nearly the same, and they differ only by accident. Any later change to the wait timeout or the reset defaults would have to be made twice.

I plan to move all of these into one header, dialogs/values/ValuesRunSupport.h, and include it from both test files. I am choosing a header over a base fixture because the existing tests are plain TEST cases that construct CValuesDialog directly. Free functions and RAII guards fit that style without rewriting each test. The shared CExactResults has to be the superset, so it keeps Stored(), because ExactResultsFollowTheCheckBoxAndAreKept probably depends on it. Compute in the header needs a way to find the button. Both files define a Control<T> template in an anonymous or file scope, so the header likely needs its own lookup. Otherwise the template could clash with the per-file definitions, which I still need to check.

I must keep the restore values exactly as they are, precision back to 3 and ExactResults back to 0, so that tests do not leak settings into each other. I also keep the 120000 ms timeout and the EXPECT_TRUE on the wait, so a hung scan still fails the test instead of passing silently. The existing tests are the check: ComputeListsTheScanAndEnablesTheControlsAgain and the exact-results test should behave the same. The second file's tests should compile against the shared helpers with no change in outcome.